The GUI test files each carry their own private copies of the same small helpers. The run tests define their own way to list a tree view's rows. The link tests have their own mouse enter/leave simulation and their own "open the window at page N with one image" setup. File-drop and label-reading code is repeated in the same way. The copies differ slightly and drift apart, and each test needs its own pile of Qt includes. The shared GUI test header should offer these pieces once, so every test reuses the same simulated mouse, drop and window setup and stays short.

Each GUI test file today builds its own tools. The run test has a file-local rowTexts that walks a QTreeView's model and collects column 0 of each row. The links test has local enter and leave functions. Its enter sends a QEnterEvent at (2,2), mapped through window() and global coordinates, and its leave sends a plain QEvent::Leave. It also has a windowAt member that moves past page 1, adds one fixed PNG from the sandbox, calls UpdateControls and steps forward until iPage() reaches the wanted page. The run test also includes QMimeData, QUrl, QLabel and QLineEdit, which suggests drop and text-reading code there too, though I should check what still uses them.

I want these in the guitest namespace of the shared header so the test files can just write using guitest::rowTexts or using guitest::enter. windowAt fits best as a Sandbox member next to window(), because it starts from window(). It should take the image path as a parameter instead of hard-coding the PNG folder, since each test chooses its own sample. The links test can then build the path once in initTestCase and keep it in a member. enter gets a default point of (3,3) with an optional override; the old (2,2) sits inside any label just as well.

I'm adding two new helpers. The first is caption, which returns the text a person reads on a QLabel, a QAbstractButton or a QLineEdit, and an empty string for anything else. The second is drop, which imitates a file manager. It builds QMimeData holding file URLs, or only plain text when withUrls is false, so the tests can check that a non-file drop is refused. It sends a QDragEnterEvent and then a QDropEvent at the widget's centre and returns whether the drop was accepted. Both events must use the same mime data object, which stays alive on the stack until the call ends. Sending only the enter event would not show whether the drop itself succeeds.

The header now needs QAbstractButton, QEnterEvent, QLabel, QLineEdit, QMimeData, QTreeView and QUrl. Once the local copies are gone, the callers can drop those includes. The run and links tests must call the shared versions, and windowAt callers pass the image. The hover test should still find links blue with an arrow cursor at rest, red with a pointing hand after enter, and blue again right after leave. That now runs through the shared enter and leave.